Moving between levels of a room never happens. SimLevel::CrossTransitionLine always reports that nothing was crossed and returns the same level, even when a level now holds transition lines. Crossing one of a level's lines should report that line and hand back the level on its other side.

Today CrossTransitionLine ignores both points, sets the out-parameter to null when one is given, and returns this. The comment explains why: levels had no lines of their own. Levels now keep lines in mLines. FindLadderNear and FindNearestCrossedEdge already loop over that list. So the stub is what stops anything from changing level. I will loop over mLines the same way, skip null entries, and ask each line whether the segment from a to b Crosses it. On the first hit I write the line out if the caller asked for it, and return GetOtherLevel(this). I could instead rebuild the crossing test here from mStart and mEnd. Delegating keeps the geometry in TransitionLine, though Crosses is probably defined in the part of that file I haven't checked yet, so I need to look at it.

Edge cases follow from this. When no line is crossed, the old path stays: null out and this. When a segment crosses two lines, the first in mLines wins. GetOtherLevel returns mLevelA for any level other than mLevelA. That is only right if every line in mLines has this level as one of its ends, which the linking code should guarantee. Tests should cover three cases: a segment across a line returns the other level and that line; a segment missing every line returns this and null; and a null line pointer is accepted.